The audio headers (engine, mixer, renderer, decoded audio, rendered engine, system volume, output level keeper) sit loose in platform/app next to unrelated app code such as AppLog. Group them under an audio subdirectory so the audio layer is easier to find and maintain, and keep every consumer, including tests, building.

This test file pulls in AudioEngine.h, AudioMixer.h, AudioRenderer.h, DecodedAudio.h, RenderedAudioEngine.h and SystemVolume.h straight from platform/app. Once those headers move into platform/app/audio, these include paths no longer resolve and the test stops compiling. I could add platform/app/audio to the include search path and leave the short names as they are. But that hides where the headers live and invites name clashes, so I'll spell out the full platform/app/audio/ prefix instead. The other includes (MRSoundPlayer, AppLogCapture, ChildProcess) are outside the move and stay as they are.

The same edit has to happen everywhere these headers are included. A moved source that includes OutputLevelKeeper and RenderedAudioEngine already needs it, while AppLog.h stays in platform/app. I also still need to check the build files, any header-to-header includes inside the moved files, and include guards that may encode the old path. The test's behaviour shouldn't change. A clean build of the test target plus the existing tests passing is enough to confirm nothing still points at the old location.